The splash screen always shows its fixed pale box, even in editions that ask for a themed splash. For those editions, the splash box should take the active style's dialog colour once the stylers are set up. Other editions keep today's look. This way the startup screen matches the themed edition.

Right now the splash paints its box once, in its constructor, with a hard-coded pale colour. Nothing afterwards changes it, so an edition whose custom settings want a themed splash still gets the default box. The choice of whether to restyle and which colour to use belongs with the core view helpers in this header, next to SplashGeometry. That keeps the Qt splash a thin painter. I'll declare a function that takes a TCustom and returns an optional colour: nullopt when ThemedSplashScreen() is false, otherwise CustomDialogColor(). A forward declaration of TCustom is enough here. The source includes Custom.h.

The program calls it right after InitStylers, since the dialog colour probably depends on the stylers being set up. If it gets a value, it calls a new ApplyStyle on the splash, which repaints the box through a shared PaintBox. A test should pin down two cases. The build's edition, after InitStylers, reports a themed splash and gets the dialog colour. An edition switched to CPV_MORDANITE gets nullopt.